Meshes with more than 99,999 nodes, edges or elements cannot be exchanged today. A count line wider than five columns is refused instead of being read. Large models should be written and read back whole, and should solve, because real meshes routinely grow past that limit.

Right now the reader rejects a count line that is wider than five columns. In this error-case table, the "CountWiderThanFiveColumns" case pins that refusal: it writes "123456" into the first line of data11.txt and expects "does not fit five columns" at "DATA11.TXT, line 1". That limit is what blocks large meshes. The fix that fits the existing convention, where a number wider than its field is read whole and never cut, is to treat a count line with characters past column 5 as the wide form. The count is then the whole line, and the integer fields become ten columns. I prefer that to raising the I5 limit everywhere, because small models keep the five-column files unchanged.

Once that holds, "123456" is a valid wide count, and this case stops being an error about width. The file simply has far fewer rows than the count claims. So I rename the case to "WideCountBeyondTheFile" and expect "unexpected end of file" against "DATA11.TXT", and I add a comment that explains the shift. The writer and the result copies need the same wide form. Round-trip tests on each side of the limit, plus a solve of a past-99,999-edge model, should pin the behaviour down.